On a database that several workstations share, each number's result makes the dispatcher rewrite the message's counters straight away. It does this so that a workstation that is killed loses no counts. That is one counter write per number. We want shared databases to batch counter writes about once a second, like a single workstation does, while a killed workstation's uncounted results still get counted.

Today, when the database is Postgres, SendDispatcher sets m_countsWithEachResult and calls saveCounts after every result. The reason is that a result row once written keeps no mark of whether its result was counted. If the process dies, the counters are short, and nothing can tell which results were never added. I want the result row itself to say "recorded but not yet counted, by station X". So recordResult and recordOptedOut will also write Send_Station through a shared station() helper, which claim now uses too. A new markCounted will clear that name once addCounts has taken the numbers in, inside the same transaction. The dispatcher collects the ids in the slot's uncounted list, but only when hasStation() is true. With no station set, markCounted is a no-op, because a single-workstation database never needs a recount.

On the recovery side, resetInFlight has to split its conditions. Held numbers still include rows with a NULL Send_Station. Uncounted results require a non-NULL name, held by this station or by one whose lease has lapsed. Those results are grouped per message and state and added to the counters. The case where the slot is gone must also mark the number counted. Tests should pin down three things: that a killed station's results are counted exactly once, that committed numbers lose their name, and that a counts write that fails leaves the ids pending.